Resolving the record that a pointer file (.Tgt) names is only possible through the search-results code today. The new organize code is starting to work with boxes, records and pointers, and it needs the same resolution. That means either a dependency on the results layer or a second copy of delicate path checks. The lookup should be a general library operation available to any part of the program. It should behave exactly as now, and existing search callers should keep working unchanged.

Right now `PointerTarget` sits in the results file together with a private helper, `joinedLength`. It splits the pointer text into lines and takes the first line minus a four-character extension. It splits that into names with `catalog::SplitRelativePath` and refuses a path whose length differs from the names joined by single separators. That check catches a trailing backslash, which would otherwise let a box pass for a record. It then walks folders with `ChildPath`, requires the folder to lie inside the library, and requires a `.Cdr` to exist for the record. Apart from `joinedLength`, every step already uses catalog functions. Only the placement keeps other modules from using it.

I'm moving the function, and `joinedLength` with it, into the catalog library source, next to `LiesInside`. I'm declaring it in the catalog library header, which then has to include `catalog/disk.h` for `RecordRef`. The alternative is to have organize include the search results header, but that would make organize depend on search for no real reason. The search header keeps the name available through a `using catalog::PointerTarget` declaration with a short comment pointing to the catalog. That header now also includes `catalog/library.h`, so existing callers compile unchanged. The body stays the same apart from dropping the `catalog::` qualifiers. I'm also reflowing the `PrunedTree` constructor's `emplace` call to the current format while I'm in this file.

Edge cases stay as they are. An empty text and a first line shorter than four characters return nullopt. A trailing separator fails the length check. A folder reached through a link outside the library fails `LiesInside`. Tests, now against the catalog function, should pin down a valid pointer, the trailing-backslash case, paths that escape the library, and a missing `.Cdr`. They should also confirm the extension match ignores case, and that a call through the search namespace still resolves.